On Windows, UTF-16 to UTF-8 conversion is hand-written with paired WideCharToMultiByte calls in several places: executable path lookup, machine and user names, the temp folder, command-line arguments, and the desktop folder. Each copy handles lengths and terminators slightly differently. The code should use one shared conversion instead so it is consistent and easier to maintain.

In AppPaths::executablePath, GetModuleFileNameW fills a buffer that doubles until it fits, stopping once the buffer has reached 32768. When n is below the buffer size, the code calls WideCharToMultiByte twice: first to size a std::string, then to fill it. Other Windows code repeats the same two-call pattern. One file has its own wide/narrow helpers. Another passes -1 and subtracts the terminator by hand. The copies differ in small ways, such as whether they check len > 0. That drift is where bugs come from.

I'll use the shared header, base/WideText.h, which provides fromWide and toWide. Here I pass a std::wstring_view(buf.data(), n) with an explicit length, because GetModuleFileNameW returns the length without the null terminator. Where a null-terminated array is passed directly, the helper probably has to find the terminator itself. The include goes only under _WIN32. A test should check that a non-ASCII module path comes back as correct UTF-8 with no trailing null. It should also cover an empty input.